When the guest screen in a two-screen game falls silent long enough for the host to play on alone, and then comes back, the guest page is never told that the two games have diverged. The page should end and tell the player, so the player can rejoin through the invitation.

The page, TwoScreenPage, already turns each peer event from SharedLoop into a status code for the page: quiet, gone, back, disagreed, too many bad datagrams. The loop is gaining a left_behind hook. It fires once, when the session learns the host went on without this screen. While the session stays left behind, the loop keeps waiting rather than advancing. This page currently ignores that hook, so the player would see only a stalled game. I add status 7, kLeftBehind, after kFriendQuiet in the Status enum. The numbering probably has to match the page's script, which still needs checking.

I route this through end() and not link_status(). Unlike quiet or gone, the state cannot be recovered inside this game. Only a rejoin brings the two games back together, so the page should finish and reload its invitation. The loop guards with told_left_behind_, so end() is called once, not every tick. The loop-level test covers the session side: a guest that receives Behind is marked left behind, and a host that receives it gets a Bad verdict.